The Petri-net logic behind the step-8 window still depends on the platform layer. Generating, saving and loading a net talks straight to the Prompter, the file dialogs and the program folder. That means the logic can't be built or tested without a real message box or dialog, and it stays the odd one out now that other step-8 logic returns its messages and questions to the window. The net commands should only say what to show, what to ask and when an existing net has to be chosen. The window should do the showing, asking and choosing.

Right now NetServices holds a platform::Prompter reference, a platform::FileDialogs reference and the program folder. GenerateNet calls prompter.MsgBox for every warning: network problem, lane settings, size problem and skipped evacuees. It also uses MsgBox for the block-section question and the carry-over question. When the carry-over answer is Yes, it calls store::ChooseDataFile with the dialogs and folder. LoadSavedNet takes the Prompter directly and reports a malformed file itself. The shared Notice/Question/Reply shapes are moving to common, and the window's side already has platform::Show and platform::Ask that turn them into message boxes. The net code can therefore speak in those types.

I am replacing the three platform members with three callbacks: tell (a Notice), ask (a Question, returning a Reply) and chooseExistingNet (takes the store and writes ExistingNetPath, where cancelling leaves it untouched). Their defaults do nothing, and ask returns Cancel, so a test can build NetServices without any window. I keep callbacks for GenerateNet and SaveNet instead of returning a list of messages, as road_network does. Generation asks in the middle of its work and its next step depends on the answer, so splitting it into resumable steps would be heavier than passing an ask function. LoadSavedNet asks nothing and has only one possible message, so it fills an optional<common::Notice> refusal and the caller shows it. A malformed file still leaves the net empty.

Form8 needs a NetServices() builder that wires tell and ask to platform::Show/Ask and chooseExistingNet to the step UI's ChooseDataFile with code 6 and the program folder. Form_Load has to show the refusal. The headers swap platform includes for common/notice.h and <optional>. Tests should check the following: each early warning goes out through tell with kWarningTitle and the Exclamation icon. A No to the carry-over never calls chooseExistingNet. A default ask (Cancel) skips block sections. A malformed .Sdata sets refusal and leaves the net empty.